Floating windows carry scripts of their own, but the runner can only run lines from the script's own lines. It needs to run a floating window's lines on demand, without disturbing a run already under way. Floating windows also need a chance to show themselves when a run ends.

Today ScriptRunner runs lines through Interpreter::RunLine, which reads script.lines at script.line_index. QuickRun and RunAfterLabel cover scripts and labels of the main lines. There is no way to run a separate set of lines such as a floating window's. I am giving the interpreter RunLineOf over any ScriptLines and keeping RunLine as a wrapper over script.lines. Paragraph handling then bounds and reads through the lines passed in. Swapping script.lines out temporarily would be the other way, but it risks losing the main script if something throws. Jumps still resolve against the script's own labels, which is a known limit.

In the runner, RunLinesOf saves line_index, walks the given lines from 0 while the index stays inside their bounds, and reports exceptions through Report. It then restores the saved index, whether or not an error happened. PlayerHost and MainWindow forward the call. EndOfRun also calls floating.PresentAtEndOfRun. Tests should pin that the index comes back after the lines run, that an error is reported and the index is still restored, and that paragraphs stop at the end of the given lines.